Several test files have lines longer than the project's formatting width, and in places single-line if bodies sit in braces on one line. A formatter check would fail on them. These tests need to follow the configured style, so that formatting is clean across the test suite and later reviews show only real changes. No test behaviour should change.

This file holds the ErrorTable test that checks the header, the tool and the Python table against the library's code table. It has three calls that run past the line limit: the collect over the header with its regex for doc comments, and the two collects over tools/ucap/errors.cpp and python/ucap/errors.py. The fix is to rewrap them the way the formatter would. The first call keeps its argument on the same line and moves by_name onto a continuation line. The other two break after EXPECT_EQ( and put the whole collect call on its own indented line, then the expected map on the next line. The raw-string regexes have to stay byte for byte the same, because an edit inside R"(...)" would change what the test matches. So I only move line breaks between arguments and touch nothing inside the literals.

The same pass covers other test files. There I wrap long ASSERT_EQ and EXPECT_EQ calls, split class base lists and INSTANTIATE_TEST_SUITE_P arguments, and expand the one-line braced if bodies. Since nothing semantic changes, the check is that the suite builds and passes as before and that a formatter run leaves these files untouched.